The download object reports why a transfer failed through errorText(), but nothing announces when that text changes. A bound UI has to re-read it on every status change and may show a stale reason. Listeners should be told when the failure reason appears, and when it is cleared as a new transfer starts.

Right now errorText() simply returns m_errorText, and the header comment says it is empty unless the last transfer failed. The signals cover progress, statusChanged and busyChanged, but nothing covers the error text. A listener reacting to statusChanged(Failed) therefore has to pull errorText() itself. A property binding never refreshes when the text is cleared. I want an errorTextChanged notification, routed through a private setErrorText setter so it only fires on a real change. Scattering emits wherever m_errorText is assigned, probably in endTransfer and refuse, is what I want to avoid.

Ordering matters. The text should change before the status it accompanies, so a handler for Failed already sees the reason. On start the text clears before Process is set, so the old reason is gone when Process arrives. I will document that next to the signal. The errorText() comment should also say the text is user-facing wording, per reasons.h, and that it clears from the next start. Every existing write to m_errorText needs to go through setErrorText, and that still needs a look in the implementation. Tests should pin three things: errorTextChanged precedes statusChanged(Failed), a restart after a failure emits an empty errorTextChanged before Process, and no signal fires when the text is unchanged.